Several places read "yyyy/mm/dd" text each in their own way, with their own digit loops: the date-time parser, the calendar's day number and the calendar fill's date key. They should share one reading of the date numbers, so that a shape rule or a digit rule cannot drift between them.

Today three places do the same work. ReadDate in the date-time texts checks the slashes at 4 and 7, reads the digits with its private DigitsAt, and then validates the date. DayNumberOfText checks the length and slashes, uses a file-local DigitsValue, and then validates. DateKeyOf in the calendar fill loops over the eight digit positions by hand. I want one noexcept function, declared next to the other date text parsers, that returns the three numbers for that shape or nothing otherwise. It leaves the time at 00:00 and does not validate. DateKeyOf needs keys for digit texts that are not real days, which is what it accepts now. The callers that want a real date add IsValidDate themselves.

The function checks that the text is at least ten bytes long before it indexes. Bytes after the tenth are ignored. DigitsValue moves into the shared numbers code so this function and ReadTime can use it. DateKeyOf keeps its exact-ten-bytes rule. Its key, year*10000 + month*100 + day, equals the old digit concatenation. Tests should cover a valid date, an impossible one such as "2024/02/30" that still yields numbers, a short text, a wrong separator, a non-digit, and trailing text after the date.